The late-duplicate upload tests, which run through the relay in both the upload dialog and the command line, depend on fixed loopback addresses built by gluing a seed index onto a string prefix. They also pause for a fixed 20 ms and hope the last late copies of an upload have arrived by then. The address range can collide with other tests that pick their own addresses, and the pause is a guess that fails on a slow or busy machine. Both tests should get addresses that cannot collide, and should start each upload only once the previous one's traffic has finished.

Right now each test builds its addresses with a small helper, `at`, that appends the seed index to a prefix. Appending "0" to "127.0.85.10" gives the .100 unit address, and appending to "127.0.85.12" gives the .120 range. The dialog test uses the .100 and .120 ranges and a client at .139, while the command-line test uses .110 and .130. That is why the header comment mentions 100-139. The scheme only works while there are fewer than ten seeds, it reads as if it meant .10 and .12, and nothing stops another test file from choosing the same addresses. Other hostile and settings tests are moving to per-test blocks from the shared loopback support, so these two should follow.

In the dialog test, `net` probably comes from the `UploadDialogTest` fixture, the same way `DialogTest` appears to provide one elsewhere. I need to confirm that before I rely on it. The command-line test is a plain `TEST`, so it asks for its own block with `tests::fresh_block()`. Inside a block I place the relay's listening side at `1 + n` and the unit side at `11 + n`, using an int copy of the seed index. The dialog's client goes at 100. Those ranges stay separate as long as there are no more than ten seeds, and that bound still depends on the size of `kSeeds`. `showAndLoad` takes a QString, so it gets `net.text(1 + n)`, while the relay and the command-line arguments take `net.at(...)` strings. With the helper gone, `at` can be deleted.

The second problem is the settle pause: `QTest::qWait(20)` in the dialog test and a 20 ms `sleep_for` in the command-line test. The relay deliberately sends late copies of acknowledgements. If one of those copies from the previous case arrives after the next upload has started, it lands inside the next case's window. There it could be counted against the wrong case, or it could hide the very behaviour under test. Twenty milliseconds is a guess. It wastes time on a fast machine and is too short on a loaded one. What the test actually needs to know is that the relay has nothing left in flight, so I wait on `link.idle()` with `tests::wait_until`. I still need to check that `idle` means the relay holds no pending or delayed datagrams in either direction. I wrap the wait in `EXPECT_TRUE` with `where`, so a relay that never drains shows up as a named failure rather than silent flakiness.

For consistency, the file-arrival check switches from `cli::harness::eventually` to `tests::wait_until`, the shared waiter. Replacing `QTest::qWait` lets me drop the `<QTest>` include and use the loopback and wait support headers instead. I should also check whether `<thread>` or `<chrono>` were pulled in only for the sleep, since they may now be unused.

What the tests must keep pinning down is unchanged. The unit receives exactly the block count plus the case's `repeats` in block packets, and the command line reports the same `"repeats":` value. The stored file matches byte for byte. Late duplicates actually happened, which `from_unit.duplicated` greater than zero confirms for each seed. A real refusal still produces a repeat.

One edge case is that the relay is recreated for each seed while the client in the dialog test stays at one fixed address across all of them. That is fine, because each relay listens on a distinct address inside the block. Because idle is reached before moving on, the next seed's relay also starts with nothing of the previous one still in flight on the unit.